Pop-up menus have no real window: the headless back-end only answers them from a script that picks an item by caption. Tests cannot exercise the layer's own menu window, meaning its painting, clicks and keys. They need a scripted pop-up answer that shows that window and lets the test drive it with the normal input injection calls.

Today the headless header offers PickMenuItem, which returns an answer that looks the item up by caption and never shows anything. The back-end's TrackPopupMenu is moving to a default that shows the layer's menu window in a loop of Pump and ModalIdle, so tests need an answer that goes down that path. I will declare DriveMenuWindow, which takes a script over a TPopupMenuWindow. That needs a forward declaration of the class in this header. The answer pushes the script to the front of ModalAnswers and then calls TrackPopupMenuWindow. This reuses the modal-idle hook, so the script runs once the window is shown and painted, rather than needing a second hook. If the window never shows, the answer pops the script off again so that no other modal form consumes it.

The comment needs to state the contract. The script gets the first menu window, and it returns what that window picked. Tracking the script leaves unfinished raises EInvalidOperation, the same as an unanswered modal form. A test should drive a click or key through the window and check that the chosen item comes back. It should also check that a script which does nothing raises rather than hanging.